The command table has no entries for the format-related commands: D02C (define a format whose body follows the group), D03F (call format n), D071 (let the next c calls of format n play), D03C and D03E (a length or count optionally followed by a D03F format number), and D0B3 (switch between the replayed text and the input). Documents that define and call formats therefore lose the replayed text or mis-parse what follows. Formats should be defined and replayed where they are called, honouring play counts, and the length and count commands should be consumed without any effect on the layout.

The dispatch table built in BuildCommandTable maps each D0xx code to a three-slot entry. Judging from the existing entries, the first two slots are plain handlers and the third takes a parameter group. Codes with group parameters, such as CmdFont, CmdMeasure and CmdLineSpacing, sit in the third slot, and simple tag emitters sit in the second. Nothing is registered at 0x2C, 0x3C, 0x3E, 0x3F, 0x71 or 0xB3. Those codes probably fall through to whatever the main loop does with unknown commands, so format bodies and calls are not handled at all.

Defining, calling, play-counting and source switching all share state: the stored format bodies, per-format counters, and the notion of a replay source the reader can pull from. I want that logic in a separate driver module, declared in driver/format_commands.h, rather than folded into the existing command headers. This file then only wires up the codes. CmdDefineFormat, CmdCallFormat, CmdPlayCount, CmdLengthWithFormat and CmdCountWithFormat all read a parameter group, so they go in the third slot, matching the other group commands. A call replays only after its group closes, because it needs the format number first. The definition's body comes after the group, so that handler has to capture the following input up to some terminator. How it finds that terminator still needs a look in the new module.

D0B3 is different. It carries no group, and it has to act in both dispatch contexts, so CmdSwitchSource goes in both of the first two slots. I don't yet know exactly what distinguishes those two slots. My guess is that one is used during replay or in a different mode. I should confirm this against the main loop before relying on it. The switch must toggle between the replay buffer and real input, so that the reader resumes correctly at the end of a format body.

D03C and D03E read a length or count, and optionally a D03F format number, but otherwise have no effect. They need handlers only so that their parameters are consumed, and so that an embedded D03F is not left to be taken as a real call. Whether that embedded format number should trigger replay is an open question. The table comment says "no effect", so I'll keep it inert.

Edge cases to pin down include:
- calling an undefined format
- a play count of zero, and what counts as "the next c calls"
- redefining a format number
- a format that calls itself or another format, which risks unbounded replay
- hitting end of input while inside a replay

Tests should check that:
- a defined and then called format produces its body at the call site
- D071 limits playback to exactly c calls and later calls fall back to the default behaviour
- D03C and D03E with and without a trailing D03F leave the output unchanged
- D0B3 returns reading to the input at the right point

Main-loop code may also need a replay source hook, which I still have to check.